When a volume can't be opened because its boot sector or start region won't read, the user gets only a bare error such as a read fault. They aren't told which structure failed or at which sector. The message should say what was being read and where, so users can judge whether the medium is damaged.

In CFastNtfsRecovery::OpenVolume, once the primary boot sector and any backup attempts have left bootError nonzero, the function just returns that code. Whoever reports it can only turn the number into generic text. The low-level read knows the failing sector but not what it was reading. OpenVolume knows it is the NTFS boot sector at startSector, but it has no channel to pass that upward.

Changing the return type to carry this would touch every engine and caller. Instead, I'll record the context on the side, through the failure-context facility the sector reader, probe and FAT/exFAT paths also use. Right before returning, OpenVolume notes the code, the phrase "the NTFS boot sector" and startSector. The session clears that context before each source opens, and the message builder appends the description only when the recorded code matches the reported one. That keeps a stale note from being attached to an unrelated error. A test should make the NTFS boot read fail and check that the shown reason names the NTFS boot sector and its sector.